Correction screens work on a matter loaded earlier. If another workstation changes that matter while a correction is open, saving the correction overwrites the newer state. Two cases show it. A clerk corrects a response summary after someone else has concluded the response, and the conclusion's comment and response type are at risk. Someone corrects an agreement to "for information only" after the area has accepted the matter, and the matter gets concluded anyway. What should happen instead: the correction changes nothing and tells the user that another user changed the matter while they were correcting it, and that they should reload it.

The correction paths save from what they loaded. For a response correction, FrmModificarDatosSegui is built from `cargado(...)` and its CmdGuardar writes the summary. For an agreement, AlmacenaAcuerdo takes the AsuntoCargado that was read before and stores the new agreement type. The stored row may have moved since it was read, and I see nothing that stops either write. A colleague's `almacenaConclusion` or an area's `almacenaAceptaRechaza` from another connection can land between the load and the save. The correction then writes over it, or, for a "D" agreement that concludes the matter, acts on a matter that is no longer in the state the user saw.

The fix I want is for both writes to be conditional on the matter still matching what was loaded. If it does not match, they raise a db::Error with one fixed message: "Otro usuario cambió el asunto mientras usted lo corregía: vuelva a cargarlo." I prefer making the write itself conditional, as part of the same update. A separate read-then-compare before writing still leaves a gap between the check and the write. The follow-up screens already refuse stale stores with their own "otro usuario pudo haberlo cambiado" wording. The correction side needs its own text because the advice is different: reload the matter you were correcting. Exactly which columns the guard compares, status or a version or a timestamp, still needs a look in the correction storage code. What the guard must catch are a status change such as CONRESPUESTA becoming concluded, and TURNADOA becoming accepted.

On the dialog side, FrmModificarDatosSegui has to catch that error and show its description in the message box, and leave Almacenado() false. It must not report success or partly write the summary. The existing SinRespuestaNoSeGuarda test already expects that a refused save leaves Almacenado() false, so the stale case should behave the same way.

Edge cases to keep in mind. The earlier guards still apply; for example, a missing response still refuses without touching the row. When nothing has changed, the correction must still go through, so the guard cannot depend on anything the correction itself rewrites. The user must exist for the other connection's conclusion, which is why the test calls `aseguraUsuario` for "qem".

The tests pin down the whole row, not one column. Each test snapshots `fila(...)` after the concurrent change and expects it unchanged after the refused correction. The response test also checks that ComenActEdoAsunto stays "Bien atendido." and TipoDeRespuesta stays "Favorable", and that the last message contains the new text. The agreement test calls AlmacenaAcuerdo directly, expects a db::Error whose description equals the message exactly, and fails if no error is raised. Both run on every engine through INSTANCIA_EN_MOTORES. That means the conditional write has to behave the same on each backend, and I need to include AlmacenaSeguimiento.h to drive the concurrent stores.